The MBR rebuild tests check refusals and a failed write separately. The failed-write test uses a fresh image with one hand-added partition, so it never covers a request on the busier disk the refusal cases build. I want the failed-write check to use that same disk and message sink, right after the refusals. Then it shows that a request which passes every refusal check, but whose write to sector 0 fails, returns a failure with exactly one error message. It must never be taken for success.

Right now RefusalsWriteNothing runs a series of refused requests against one catalogued copy of tools-search.img and one RecordingMessageSink. The last of these is the request for {1}, refused with "不能更改当前系统所在的硬盘分区信息！", and each time the test checks that sector 0 is unchanged. AFailedWriteIsReported starts over with its own TempDir. It pushes a single found exFAT record, installs a FaultPlan with sector 0 as a bad write, asks for {0}, and expects Failed with exactly one message, "写入磁盘失败" with caption "error". That disk is much simpler than the refusal disk, so the failure path is never tested on a disk that had just been turning requests away.

I will move the failure case to the end of the refusal test and reuse its disk and sink. First I clear partitions[1].driveLetter, which probably stops that entry from counting as the current system's partition. Then I ask for partition 3, which should pass the refusal checks, probably; I need to confirm that index against how the disk is built earlier in the test. The ScopedFaultInjection goes in only after the refusals, so their "sector 0 unchanged" checks still run against an image with no faults.

Because the sink already holds the refusal messages, I can't assert size 1 or read messages[0]. Instead I record the count before the call, expect exactly one more after it, and check the text and caption through back(). The test name should be changed to say it now covers both behaviours.